Everything in the device server's UI glue sits directly in the top-level qdx namespace and uses PascalCase method names. The rest of the code is moving to per-area sub-namespaces and camelCase methods. The window-backed server UI should follow that convention, so callers and tests read consistently.

Right now WindowServerUi lives in namespace qdx and implements ServerUi through PostMessage and ChooseUsbDevice. ServerUi and UsbDeviceRow are moving into qdx::bus, and their virtuals are becoming postMessage and chooseUsbDevice. Once that happens the overrides here no longer match, so this class has to follow. I'm putting it in its own qdx::serverui namespace rather than in bus, because it is Qt window glue and not bus logic. That means qualifying the base class as bus::ServerUi and the parameter as bus::UsbDeviceRow. SetWindow becomes setWindow as well.

Behaviour stays the same. postMessage still maps Warning to the warning prompt icon and anything else to the error icon, and still queues the box. chooseUsbDevice still returns -1. Whoever constructs WindowServerUi or calls SetWindow probably needs updating too, so I'll check those sites. Since the methods are marked override, a build is enough to catch a mismatch, and the recording fixture in the tests already exercises the renamed interface.